Each fake server in the test support code carries its own mutex and condition variable. Each one also repeats the same pattern: lock, mutate the recorded state, notify waiters. Call sites that wait lock again and wait with a predicate. This copying makes it easy to change a field and forget the notify, which leaves a waiting test hanging until its deadline. The fake voice server should follow the same single shared pattern for guarded state and waiting that the other fakes are moving to.

FakeVoiceServer guards its shared fields with lock_ and changed_. Those fields are connection_, connections_, reading_, stop_, the channel maps members_, control_of_ and udp_of_, and relayed_. The server thread takes the lock in Run, ReadTcp and the accept path. It calls changed_.notify_all after every mutation it thinks a waiter cares about. WaitUntil then waits on changed_ with a caller-supplied condition. The risk lies in the notify calls. ReadTcp notifies both on the close branch and at the end, but an early return, or a mutation added later, can skip it. Several fakes are moving to a shared helper, a Recorder from tests/support/Recorder.h. It offers Change to mutate and wake waiters, Read to observe under the lock, and WaitFor to wait with a predicate.

In this header I replace the mutex and condition variable with one Recorder state_. I drop the <mutex> and <condition_variable> includes and move every "under lock_" comment to "under state_". That includes the WaitUntil note, since its condition now runs inside the helper's lock. I am not keeping a raw mutex next to the helper for some fields. One lock for everything keeps the invariants that span connections_ and the channel maps in a single critical section. In the source file, the destructor, Run, the accept path and ReadTcp become Change or Read calls. Run's stop check returns a value from Read, and the return happens outside the lock. ReadTcp's early returns still happen inside the Change lambda, so every path wakes waiters. KeepAlivesLocked and HandleControl have to be called only from inside those lambdas, and the other members need a look too.

The tests that matter most are the existing ones that wait on connections, records and relayed counts, WaitForNoConnections among them. The fakes must still shut down cleanly when the destructor sets stop_ and joins the thread.